The PNG saving path on TBitmap is only checked against one fairly tame drawing, so it is not clear that every pixel survives the trip through the file. I want coverage that proves a saved PNG holds exactly the bitmap's pixels across the awkward cases: every byte value 0–255 in each colour channel, noisy content that does not compress, and long uniform runs longer than a single back-reference of the compressor can cover. A wrong encoder or filter would corrupt real images silently, so this matters.

Today the Bitmap tests draw a scene on a 160 by 100 canvas, save it with SaveToPngFile, read it back through harness::ReadImageFile and compare pixel by pixel against bitmap.Pixel, reporting at most five mismatches and then asserting the count is zero. That pattern is solid, but the content it exercises is probably limited, so it says little about byte-value extremes or compression edge cases. I'll add a second test in the same shape rather than widening the existing one, so each failure points at one concern.

The bitmap is 700 by 60, in three bands of 20 rows. The top band puts one column per value i from 0 to 255, coloured RGBColor(i, 255 - i, (i * 7) & 255), so every value appears in red and green, and (i * 7) & 255 covers all of blue too, because 7 is odd. The middle band is pseudo-random noise from a simple linear congruential generator seeded with 12345, painted in 3-pixel-wide cells. Fixing the seed keeps the test reproducible. The bottom band is one flat colour across 700 pixels per row, which is far longer than one match a deflate-style compressor can emit, so the run has to be split. The width of 700 also leaves the columns past 255 of the top band at whatever the bitmap starts with. That's fine, because the comparison is against bitmap.Pixel and not against an assumed colour.

The test guards with SKIP_WITHOUT_WINDOWS like its neighbour, asserts the read-back dimensions first, then compares all 42,000 pixels. While I'm here, <cstdlib> looks unused in this file and can go, though I should confirm that nothing else in the file relies on it before removing it.